Several lines in this example program, and in other sources across the project, run past the project's line-length limit. Two other files also have their includes out of order. Running the project's formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. I want the code brought into line with the formatting rules so that a format check comes out clean. The program's behaviour must not change at all: the same spectrum and angle hashes, the same expected values, the same printed output, the same image written and the same exit status.

Right now the program hashes the real and imaginary parts of the spectrum and then keeps only the positive horizontal frequencies. It inverts the spectrum to get the stripe phase with vfInverseFFTAngle, hashes that too, and compares both hashes against expectedSpectrum and expectedAngle. It then writes exact.pgm and returns 0 only when both hashes match. Five places run too long: the hashFloats call for the imaginary part, one line of the comment about vfAtan2f, the single declaration of both expected constants, the printf of the spectrum hash, and the guide::writePgm call with its nested sideBySide and vfFrequencyMapImage. None of this is a logic problem. These lines simply exceed what the formatter accepts.

I will reflow those spots the way the formatter would break them and leave everything else alone. The spectrumHash assignment breaks after the equals sign. The constant declaration keeps both constants in one statement, with expectedAngle aligned on a continuation line. The spectrum printf breaks before its last argument. The writePgm call puts its arguments on their own indented lines. Instead of reflowing, I could shorten identifiers or mark the file as exempt from formatting. But renaming touches meaning in an example people read, and an exemption only hides the drift, so reflowing is the right choice.

There are a few edge cases. In the comment, only the line break moves; every word stays, including the mention of vfAtan2f versus atan2f. In the printf calls, the string literals joined with PRIx64 stay whole, and the break falls between arguments. The hex literals and the final return condition must stay exactly as they are, since any change there would alter what the program checks.

The same sweep covers the other sources. That means sorting include blocks alphabetically, and wrapping long constructor initialisers, lambdas, macro blocks, braced initialiser tables and if/else chains in the library source, the tests and the benchmarks. It probably also includes other files I still need to look over. As verification, the program should still print the same two hashes and exit with 0, the existing path tests should pass unchanged, and a dry-run format check over the tree should report no differences.